The tests for truncated and malformed scene answers have grown long and repetitive. They use a hand-written result struct with two comparison helpers, several seeded-random loops, and a separate fixture class with one test per NUL placement. A NUL-in-answer case also appears again in the general run tests. I want a smaller suite that pins down the same behaviour deterministically and reads at a glance. A parse must be all or nothing, and must agree with Mini-XML's tree parser. Broken answers must write no file. An answer must end at its first NUL or at the size the host announced.

Today `ReadAnswer` copies the materials, polygons, vertices, polygon count, status and install directory into a `ReadResult`. Two helpers then judge that result. `IsEmptyScene` checks that every field is empty and that the status is not `MissingGeometry`. `IsWholeScene` checks that the status is `Read`, that the sizes match, and that each material's layers and each vertex's z match a reference read. Most tests end up asking one of two questions: is this nothing, or is this exactly the whole scene? A struct plus two bespoke predicates is a lot of machinery for that. It also gives poor failure output, because a false boolean says nothing about which field differed.

I'll reduce a read to a short vector of numbers. The first is a flag set when the status is `MissingGeometry` or an install directory was found. After it come the counts of materials, polygons, corners and polygon elements. Last is a fold of the content: each corner's z and x bits, then each polygon's material id, combined with a multiply by 31. Nothing becomes the all-zero vector, and a whole scene must equal the reference vector exactly. `EXPECT_EQ` on vectors prints both sides when they differ. The existing check inside `ReadAnswer` stays: `Unparsable` must coincide with `mxmlLoadString` returning null. That check is what keeps the one-pass reader honest. Stderr silencing moves from the `QuietStderr` object to a `Quietly` call wrapping the three parses, in line with the shared header dropping the class.

The fixture's known shape is checked on every element except the fold: flag 0, 2 materials, 3 polygons, 10 corners, 3 polygon elements. The raw fold value is meaningless to assert. Doubling the answer must give 4 materials with the rest unchanged. That follows from materials being found in document order while the second root's primitives are not. The unquoted-attribute fixture must read identically to the quoted one, fold included. This compares corner x bits and polygon material ids, which the old size, layers and z comparison did not, but it no longer compares the layers.

The seeded-random tests go. Random cuts through a large quad scene, random byte strings, and cuts every 97 bytes through a whole run add run time but pin nothing that the exhaustive cut loop does not already cover. That loop tries every cut of the fixture, so every position inside tags, attributes and comments is exercised. The run-level cut test mainly showed that the only well-formed prefix is the bare declaration, and exhaustive reads already reject every other one.

The run-level cases become one table. Each row holds an answer, an announced size (0 meaning the answer plus its NUL), the expected single message, and the frame count of the written file (0 meaning none). The rows are:
- a mismatched close, which gives `kUnreadable`;
- a primitive without polygons, which gives its named error;
- a scene followed by a NUL and garbage, which gives success with 3 frames;
- a NUL before `<primitives`, which is unreadable;
- a NUL inside the quoted vid, which is unreadable;
- a leading NUL, which gives success with 1 frame;
- trailing text beyond a smaller announced size, which gives success with 3 frames.

Each row checks `Saved()`, the file's existence, its frame count, and `NoTemporaryFiles()`. Running several exports in one fixture depends on the recorded messages being reset per run. The old loops cleared `desktop_.calls` by hand. The path test elsewhere no longer does, so the harness probably resets them now, but I need to confirm that before relying on `Messages()` holding exactly one entry.

The trailing-NUL case in the general run-ending test becomes redundant with the table's third row and can go. The output-path tests are being folded together in the same spirit.